When a file is opened after an empty one, the card area comes out laid out at once, but the theme choices do not. The theme buttons and their count labels still appear half-placed until the event loop runs again. The window should hold its finished layout for the themes too by the time opening returns. Tests can then check it right away, and users see no flicker or stale placement in the theme frame.

At present `montrerCarte` disables `Frame3`'s layout by hand. It then shows or hides every card control, re-enables the layout and calls `activate()`. That way the card is laid out once and at once, not once per control and later. `montrerThemes` does nothing similar for `Frame1`. After `remplirEditionThemes()` it loops over the nine `Theme` entries, setting text and probably visibility. Each change invalidates the frame's layout on its own, and the final placement waits for the event loop. So the themes a freshly opened file names are not where they belong when the opening returns.

I want the same treatment for `Frame1`. Copying the disable, enable and activate lines a second time invites a forgotten re-enable on some early exit. So I am turning the pattern into a small scoped guard, `UneMiseEnPage`. It takes the frame, disables its layout when built, and re-enables and activates it when destroyed. It is non-copyable so one guard never restores a layout twice. `montrerCarte` then holds one for `Frame3`. `montrerThemes` holds one for `Frame1`, created after `remplirEditionThemes()` and before the theme loop, so it lives until the function returns. The guard assumes the frame has a layout. Both frames must, since the current code already dereferences `Frame3->layout()`, and `Frame1` needs checking.

The existing test opening a file after an empty one should now also collect the first three `Theme` radio buttons and `LabelTheme` labels. It should expect their geometry right after opening to match what the event loop leaves.